Artwork addresses that name no server still become image URLs today. A text such as "//" or "http://", or one that starts straight with a path or a query, turns into something like "http://" or "http:///a.jpg". The client then tries to fetch an image from nowhere. The same problem hides a fallback: an empty original fan-art text can take the thumbnail's place ahead of the landscape image. Such texts should count as no image at all, so the next source gets its turn and nothing bogus is requested.

Right now imageURL returns none only for an absent text or one containing "null". Otherwise it strips a leading "//", adds "http://" when there is no scheme, and returns the result. Nothing checks that a host is left. So an empty text becomes "http://", and "/poster.jpg" becomes "http:///poster.jpg". In makeMovie, the fallback from fanartOirg relies on imageURL returning none for bad input. With an empty fanartOirg it could fill the thumb, so the landscape never gets used.

I want to build the full address first, adding "http://" when it has neither scheme, and then parse it with boost::urls::parse_uri. The text counts as no image when the parse fails or encoded_host() is empty. That is better than more prefix checks, which could never cover every hostless form: a bare scheme, a path, a query. It also keeps the current behaviour for good addresses, with or without "//" in front. In makeMovie I treat an absent, empty or "null" fanartOirg as missing before choosing between fanart and thumb. This makes the "else the thumbnail" branch explicit, and landscape still fills a thumb that is left empty.

Tests should pin down several cases. "", "//", "http://", "https://", "/a.jpg" and "?x=1" all give none. "//host/a.jpg" becomes "http://host/a.jpg", and an https address passes through unchanged. With a present fanart, a missing thumb and an empty fanartOirg, the thumb comes from landscape. I still need to check that Boost.URL is already linked into this target's build.